When another copy of the program holds a write lock on the same SQLite file for longer than the busy wait, posting a new row fails with the same generic database error as any real fault. The caller cannot tell "try again shortly" from "this is broken". The busy case should be reported as its own kind of failure. The row should stay pending in insert mode so it can be posted again once the other copy finishes. That way users lose no work and the application can offer a retry.

Today `Table::insertStoredRow` turns any failure of `m_insertQuery.exec()` into a `DatabaseError` built from the error text. `prepareInsert` does the same when `prepare` fails. `insertStoredRow` throws away the prepared statement and the cached insert columns first, so the next attempt prepares again. Because only the text survives, nothing upstream can recognise a lock conflict. A busy file looks exactly like a constraint violation or a lost connection.

I'll keep the `QSqlError` itself instead of its text and pass it, together with `connection()`, to a shared `throwWriteFailure` helper. That helper decides between a `DatabaseBusy` and a plain `DatabaseError`. Doing it in one place keeps prepare and exec consistent and leaves room for other write paths to use it. Inspecting the error object is more reliable than matching message text, which varies by driver. SQLite can report the lock on prepare as well as on exec, so both sites need the helper. The reset of `m_insertQuery` and `m_insertColumns` stays ahead of the throw, so the retry prepares cleanly. Whether `post()` really leaves the dataset in `Insert` state after a throw still needs a look.

The test opens two clones of the sqlite connection with `QSQLITE_BUSY_TIMEOUT=100`. The first clone holds `BEGIN IMMEDIATE` while the second posts into `vestamar`. The test expects `DatabaseBusy` and an unchanged `Insert` state. After `COMMIT`, a second `post()` must succeed, giving one record with `codigo` 41. This pins down both the distinct error and that nothing pending is lost.